The finder's memory estimate always assumes a full window, even when the frame's content size is known to be small. A small input at a large window log is therefore charged the whole window's worth of memory. The estimate should reflect the actual content size when one is known, and fall back to the whole window when it is not. That way memory limits and reports stay honest for small inputs.

Today RepeatFinder::memory takes only the window log, the block size and the FinderTuning, and sums the window, a block and the table. So it can only report the worst case. On the reader side, historyBytes already takes a contentSize and holds less history for small frames. I want the finder's estimate to take the content size the same way. I'll add a contentSize parameter that defaults to unknownSize, so existing callers keep the full-window answer. When a size is known, the window term should be capped by it, probably through historyBytes so both sides agree. Whether the table term should shrink too needs a look at how tableBytes is sized. The block term may also not need to exceed the content size.

unknownSize is the sentinel, and it lives in ornik/frame.hpp along with the window-log constants. So this header must include that file and drop its own copies of minWindowLog, maxWindowLog and defaultWindowLog, or they would be defined twice. Callers that know the content size should pass it. Tests should pin three things: with unknownSize the result matches the old full-window figure; a tiny contentSize at a large window log gives a much smaller figure; and contentSize of zero still counts at least a block and the table.